The on-machine check of the Linux collector's CPU thread count fails on hosts where some processors are installed but offline, because it compares against the total installed processors. The test should check the thread count against the processors that are actually online.

The test `AgreesWithOsReleaseUnameAndNproc` checks `cpu.threads` against `nproc --all`, which counts every configured processor, offline ones included. The collector probably counts online processors, so I still need to confirm where its value comes from. On a machine with offline CPUs the two numbers differ and the test fails even though the collector is correct. Plain `nproc` is the obvious alternative, but it honours the calling process's affinity mask and `OMP_NUM_THREADS`. In a container or pinned CI job it could report fewer CPUs than the system has online. `getconf _NPROCESSORS_ONLN` gives the system-wide online count, which is not affected by affinity, so I compare against that.

The test name mentions nproc, so I rename it to say it checks online processors. The `cores` bounds stay as they are: at least 1 and no more than `threads`. The test should pin `threads` exactly to the online processor count.